The lms511 command parses --rate with its own inline number check, and the rsl430 and serve commands each have their own copy too. These copies can drift apart. All three should accept and reject the same --rate values through one shared rule, with the error text unchanged.

Right now RunLms511Command copies the value into a string and calls strtod with an end pointer. It writes the result straight into options.rateHz, then rejects the value if anything trails the number or if it falls outside 0.1 to 1000 inclusive. The negated comparison also throws out NaN. The serve command already has a stricter Integer/Decimal pair, but it is private to that file. Decimal also rejects an empty string outright, while the inline code only rejects one because the 0.0 it yields is out of range. Rather than keep patching copies, I move Integer and Decimal into the shared lanesim option-values module, next to PositiveCount, and call lanesim::Decimal(value, 0.1, 1000.0) here and in rsl430.

The accepted set should stay the same: the bounds are inclusive, and trailing junk, an empty value and NaN are all rejected. One small difference is that options.rateHz is now set only after the value passes. The UsageError message is built from the raw value, as before. Serve's own calls need the lanesim:: prefix, and its local copies go away. A test should pin that both 0.1 and 1000 pass, while 0.09, 1000.5, "10hz", "" and "nan" each fail with the same message on every command.